The presort rules list mail-class codes by hand, for example "RAL or FAL" and "RAF, RCOF, PAF, PCOF", and these lists repeat across several files. A class left out of one list, or one added by mistake, sorts or prices its mailings wrong without any warning. The class families the rules depend on should each be defined once and checked by a test.

Today the 3-digit, 5-digit, ADC/AADC and mixed-level code compare `code == MailClass::X` against hand-written sets. RAL/FAL sets the MixedAadc, Aadc and FiveDigit levels. RML/RNML/PNAL turns on tray cutting. RML/RNML turns on the area rule and the 5-digit trays joining. RAF/RCOF and PAF/PCOF set the barcoded-flats container levels. `MailClass` already has `isAutomationLetters` and `isAadcLetters`, so I will add predicates for the missing families next to them: AADC automation letters, unbarcoded letters, and barcoded flats. Where a rule needs only one half of a family, I will combine the predicate with `isStandard()` or `isPeriodicals()`, which keeps the family definitions from multiplying. The periodicals-flats check becomes `isPeriodicals() && isFlats()`. That has to cover exactly PAF, PNAF and PCOF, so I need to confirm it does.

One rule does not match any family: the 3-digit below-minimum list (RAF, RCOF, PNAL, PNAF, PCOF). I will give it its own named switch rather than invent a false family. A test should walk every code through each family predicate, compare the result to an exact set, and check that a default `MailClass()` belongs to no family.